When no speech service answers, pressing Ctrl+E to hear the equation just stays silent. The only trace is a line on standard error, which a blind user never sees. The window should tell the user once, through the screen reader, that no voice can read aloud. It should not repeat this every time a later attempt fails.

Today FrmMain hands words to voice_ in Speak when sound is on, and has no way of learning whether they were said. The voice is being reworked. A speech service that stops answering gets started again at the next sentence, and each sentence that goes unsaid will be reported to the window. That report can come once per failed sentence and some time after the call to Say. So the window itself has to remember whether it has already spoken up. I give FrmMain a noVoiceSaid_ flag and a SayNoVoice member, and connect that to the voice's unavailable signal in BuildSound. SayNoVoice announces through access_ only the first time.

I keep this once-only flag in the window rather than in the voice. The voice must keep signalling every failure, because every sentence tries the service again and the service may come back. A test should press Ctrl+E twice with no speech service running, see two unavailable signals, and count the announcement exactly once.